The tagline editor reads its tagline file with its own raw system calls: it opens, reads, reads at offsets and closes the file itself, with its own retry loops for interrupted calls and its own error reports. The rest of the suite is moving every file system call into the host layer, so that interrupted calls and failures are handled in one place. The line-by-line reading used for tagline edits should become part of that host layer. Rewriting a tagline file must stay byte for byte the same, including line-end style, Ctrl-Z tails and very long lines.

Today the tag editing code keeps a private Line_Stream class in its anonymous namespace. It opens the file through host::Open_For_Reading and keeps the raw descriptor. Pieces of Piece_Size bytes are read with ::read, or with ::pread when Scan_First_Line_End looks ahead for the first line's end without moving the file position. Each call is wrapped in a hand-written loop that repeats on EINTR, and the descriptor is shut with ::close, both reporting failure through host::Raise_Errno. The class holds only a head of each line, cut to `head_limit`, and copies or skips the rest in pieces with memchr. It treats a Ctrl-Z as the end of the lines and copies everything from it onward as a tail.

The host layer is becoming the single owner of file system calls. Input_File now offers Read, Read_At, Seek, Size and Close, and Read and Read_At go through Retry_On_Interrupt. Open_For_Reading goes away. That leaves this class as the last place outside host/ doing its own read, pread and close, with a second copy of the interrupt loop.

I could keep the class here and only swap its calls for an Input_File. But nothing in it is specific to taglines. It knows DOS text (CR LF or bare LF line ends, Ctrl-Z as end of file), which is exactly what the host file module describes. So I am moving the whole class into host as host::Line_Stream, next to Dos_Text_Reader, and moving Piece_Size, Cr_Lf and Bare_Lf with it. I am not folding it into Dos_Text_Reader. That reader works with whole lines and line marks, and the point of this stream is that memory stays bounded however long a line is. Inside host, the stream should hold an Input_File rather than a raw fd. Read_At replaces the pread in the look-ahead, Read replaces the sequential read, and Close goes through Input_File::Close, which also returns early when the file is already closed.

The behaviour to preserve is subtle in a few places. A zero-byte file must still give one empty line, because `first_` lets Next succeed before the end is tested. The first line's end must be judged correctly when its LF is the first byte of a later piece, using the `before` byte carried over from the previous piece. A Ctrl-Z before the first LF must give CR LF as the line end. The tail after a Ctrl-Z must be written from the exact offset inside the buffer where it was found, followed by every remaining piece. Copy_Rest must still report whether the line ended with an LF, since Line_Writer uses that to decide whether to add a line end before a following line. Opening a non-regular file should keep failing as it did, since the old code also went through Open_Regular. I should still check that the error text matches what users saw before.

In this file, Line_Writer::Copy and Rewrite_Tag_File have to name host::Line_Stream. The includes for unistd.h, cerrno, cstring and vector are then no longer needed here. The host header needs the class declaration, and the host source gains the moved constants. Other callers of Open_For_Reading or of Input_File's raw descriptor also need updating. Probably that is only the reader file helpers, which now read through Input_File::Read, but I should search for the rest.

Tests should pin down that a rewrite is byte-identical to the current output in these cases: a bare-LF file, a CR LF file, an empty file, a last line without a line end, and a Ctrl-Z followed by trailing bytes. Another test should cover a first line longer than one piece whose CR sits at the end of one piece and its LF at the start of the next. A line far longer than the tagline must still be copied whole and compared correctly.